The tolerance table dialog opens at a fixed 522×355 size. On systems whose fonts are wider than the ones that size was planned for, controls get clipped or squeezed, so parts of the calculation group and the table become hard or impossible to read. The window should keep its usual size where that is enough, but never open smaller than its contents need.

Right now the constructor of TfrmTolTable hard-codes setMinimumSize(522, 355) and resize(522, 355) before FormCreate() runs. That assumes the planned fonts. With wider fonts the layout needs more room than 522×355, but the window still opens at exactly that size, so content gets cut off. I want the size to be the larger of the planned size and what the layout reports through minimumSizeHint(), using QSize::expandedTo. I move this after FormCreate(), because that call probably fills in text or state that affects the hint. Both the minimum and the initial size get the same value. That way nothing changes where the fonts fit, and things grow only where they don't.

Two small layout tweaks help the hint stay sensible. The calc group box gets stretch factor 1 in the row, replacing the separate addStretch(1), so the box takes the spare width. NumEdit drops from 64 to 60 px fixed width, which narrows the row a little. A test should build the dialog with a large font and check that the window is at least minimumSizeHint(). With the default font it should still come out at 522×355.